The footer totals of the record grid can be wrong when a money column adds up to more than the amount type can hold. Today such a sum silently wraps or reads as 0, so the grid shows a plausible but false number under the column. It should instead show a clear "out of range" marker in that footer cell, both in the painted footer and in the footer text offered elsewhere. The other columns must still show their correct totals.

The grid model keeps its footer sums in m_sums as plain Money values. columnSum walks every row and accumulates with +=, and sumsFromEngine reads the engine's sum(...) row through QSqlQuery and Money::fromVariant into a QVector<Money>. Neither path can say "this total doesn't fit". A sum that passes the range of amounts therefore either wraps or comes back as some converted value, and footerTextNow and footerText print it as if it were real. That is the worst outcome for a money total.

I want every sum slot to carry the possibility of "no valid amount". So columnSum, sumsFromEngine's output vector, m_sums and the background FooterSumJob's sums all become std::optional<Money>, with nullopt meaning beyond the range. The row walk uses a checked add and stops once the total is lost. The engine reads go through selectRows with Money::fromValue, so a server total arrives as exact decimal text, and one that doesn't fit becomes nullopt instead of a guess. I considered throwing DbError the way the reports code does. That would blank the whole footer, though, and an engine like SQLite that refuses an overflowing sum already fails the whole statement. In that case ensureSums falls back to walking the rows, and the other columns still get their totals. The footer text for a nullopt sum is Amounts::outOfRange(), and the header comment says so.

The incremental updates on post, add and delete also need a look. A sum that is already nullopt has to stay that way, and the additions there should be checked too. Tests should pin down three things: a column whose rows overflow shows outOfRange() while a sibling column shows its exact total; the engine path and the row-walk path agree; and a normal sum is unchanged.